The same UTF-16 surrogate-pair handling is written out by hand in several places: the line editor, the font layout and measuring loops, the font engine, and the UTF-8 conversion helpers. The copies do not quite agree. The line editor turns a lone surrogate into U+FFFD, while the font engine's copy passes it through unchanged. Any fix has to be repeated in every copy, and they drift apart. I want the line editor to rely on the library's common text conversion instead of its own private copy, while its editing behaviour stays as it is today.

The line editor stores its text as a u32string of code points, so the cursor, selection and length all count code points rather than UTF-16 units. It has two private helpers to get there and back. ToCodePoints joins a valid high/low pair into one code point, turns an unpaired surrogate into 0xFFFD, and copies everything else as is. ToUnits takes a begin/end range and splits anything at or above 0x10000 back into a pair. SetText and Insert use the first after Clean. Text and Prefix use the second, and Prefix clamps n to 0..Length().

The real problem is duplication, not a bug in this file. The font engine has its own ToCodePoints that lets lone surrogates through. Layout and MeasureLines each decode pairs inline. The Utf8ToWide/WideToUtf8 pair has its own surrogate checks. The other call sites are moving to gamelib/Utf.h, so the editor should use the same header. Otherwise it stays the last private copy.

I don't want to keep a range-taking ToUnits. Prefix only ever takes a leading slice, so I'll pass a u32string_view substr of the clamped length to a plain code-points-to-UTF-16 conversion. The clamp keeps substr in bounds even for a negative n or one past the end. Text becomes the same call on the whole string. SetText and Insert switch to the shared UTF-16-to-code-points function. The maxLength_ truncation and cursor placement are left alone.

The edge case I need to check is lone surrogates. Today the editor maps them to U+FFFD. I still have to confirm that gamelib::Utf16ToCodePoints does the same and does not pass them through the way the old font-engine copy did. If it doesn't, pasted garbage would reach the editor's text unchanged. Tests should cover these cases:
- SetText with a surrogate pair gives Length() of 1 and Text() round-trips it.
- A lone high or low surrogate comes back as U+FFFD.
- Prefix with a negative n, zero, mid-string and beyond Length() returns the right units.
- Truncation to maxLength_ counts code points, so it never splits a pair.